The chart's cell families still carry an "is this an array" flag. Nothing reads it any more: a single control is already just a family of one cell at index 0. The flag clutters the constructor, the `Tournament::add` calls and the header, and it suggests a distinction that no longer matters. I want it gone, along with the other accessors nobody uses, without changing how any family is built or addressed.

Today `CellFamily` takes an `isArray` argument, stores it in `m_isArray` and exposes it through `isArray()`. `Tournament::add` forwards a `bool isArray = true` default. So every array family leaves it out, and the single controls pass `false`: `Label15`, `Label21`, `Text1`, `Lablien`, `Label10` and each group's `tieNotice`. Those single controls are already families spanning index 0 to 0, so the flag records nothing that `first()` and `last()` do not already give. I remove the parameter from the constructor, the member, the accessor and the `add` signature, and I drop the `false` argument at each call. I also remove `CellFamily::contains` and the `knockoutPanel()` and `matchInfo()` getters on the app, since they are unused leftovers of the same kind.

An alternative would be to keep the flag and start using it. But the header comment already describes a single control simply as a family of one cell at index 0, so I don't want two ways to express the same thing. The compiler should catch any remaining caller of `isArray()`, `contains()` or the four-argument `add`. Still, I need to grep the rest of the project, binding and registry code especially, before I rely on that. For tests, what matters is that single-control families still report `first()` and `last()` as 0 and remain reachable by name, and that array families keep their ranges, for example `pod` spanning 1 to 4.